Two network test files each define their own helper that produces non-repeating archive bytes: one fixed, one seeded. The copies can drift apart, and any new test needing such bytes would make a third. Both tests should share one generator without changing the bytes they get.

Here `archive_bytes(size)` runs an xorshift32 from the fixed state 2463534242u, so that a piece written twice or out of order shows. The other test's copy takes a `seed` and starts from 2463534242u + seed * 7919u, which is the same stream when the seed is 0. So one helper that takes an optional seed, defaulting to 0, probably covers both without changing any call or any expected byte. I still need to confirm the shared signature matches both call forms. I will put it under the network testing helpers next to the test HTTP server and include it from both files, dropping the local copies.

Both copies now sit in anonymous namespaces. The shared one must stay reachable as `kvr::archive_bytes` and be defined once, inline or in the testing library, so unqualified calls still resolve. The existing tests passing unchanged is the check that the bytes stay the same.